Extracting equations from a Word document currently builds a node tree for the entire document.xml before it looks for anything. Most of that tree is paragraphs, runs and formatting that the equation finder never uses. For large documents this costs a lot of memory and time for nothing. We want equation extraction from a document part to keep only what it needs: the OMML equations, the field instruction text, and the field markers. It should return exactly the same equations in the same order as today. Errors raised during extraction should still reach the caller.

Right now equations_in_document_xml calls parse_tree in document mode and hands the root to EquationCollector::run. run walks the whole tree with an explicit stack. visit returns whether to descend. An m:oMath is converted with omml_node_to_latex and its children are skipped. w:fldSimple contributes its instr attribute and descends. w:fldChar opens a field, or finishes one and, on end, pops it. w:instrText appends direct_text to the open, unfinished field. Everything else is simply descended through. So the collector only ever looks at four element kinds, yet the whole document is materialised first.

The XML layer is gaining a streaming scan_document with a DocumentVisitor interface. It delivers, in document order, each oMath as a whole subtree, each instrText with its text, and only the start tag of fldChar and fldSimple. A short-lived tree is built for each delivery and reset afterwards. That makes the traversal logic here redundant. I turn EquationCollector into a DocumentVisitor with an element override and a take() accessor, and drop run. The dispatch can no longer rely on "descend or not": the scanner decides what is captured. The checks become plain is(Ns, name) tests, and each branch simply returns. The instrText branch no longer needs an explicit false. A fldSimple nested inside something else still arrives on its own, so the earlier "descend into fldSimple" behaviour is preserved by the scanner rather than by me. Nodes are valid only during the call, so everything I keep has to be copied: the LaTeX string, the instruction std::string, and the fldCharType. The existing code already does that. Exceptions from omml_node_to_latex are rethrown to the caller after the parser stops.

Tests should confirm identical output and ordering against the old tree-walk. Cases to cover: an oMath whose subtree contains instrText or fldChar, which must not be reported separately; split instrText runs across a begin/separate/end field; fldSimple; and a conversion error propagating out of equations_in_document_xml.